The quadtree broad phase reaches its compile-time cell table through a small accessor that adds nothing, since the table is already a constexpr object. This extra indirection sits in the hottest code: the pair loop and the function that places a body in a cell. Reading the table directly there makes that code simpler and easier to follow.

Right now `kCells` is a `constexpr Cells` built by the compiler, and the comment above it says the pair loop reads it without a guard or a start-up cost. Even so, `consider` and `cellOf` both fetch it through `cells()`, a one-line function that only returns a reference to `kCells`. That wrapper looks like a leftover from a lazily built table. It suggests an indirection that no longer exists. In the always-inline `consider` it is one more call the optimiser has to see through. I'll drop `cells()` and bind `const Cells& t = kCells` in both places. Keeping the local reference `t` means every later use stays the same.

Before deleting the helper I still need to check that nothing else in the project calls `cells()`. I haven't confirmed that yet, and any remaining caller would need the same direct binding. Behaviour shouldn't change at all, because it is the same object read the same way. The existing pair-finding and cell-placement tests should pass untouched. A rebuild with no unresolved references confirms the removal.